The instrument panel is slow to build at start-up. Its group boxes, big readout labels and relay frames each carry their own small style sheet, and every one of those makes Qt restyle that widget and all its children again. This accounts for a large share of the work done before the first window appears. The panel should look exactly as it does now: black value boxes with grey text, lime readings, dark relay strips with light check boxes and the dark panel background. It should just stop paying for many separate style sheets, so the application starts faster.

Right now the styling is set widget by widget. valuePanel calls setStyleSheet(blackPanelStyle) on every value group box, and buildMeterColumn does the same on the meter column's group box. bigLimeLabel gives each big reading its own "color: lime;" sheet. Panel7 gets a sheet holding only its background, and buildRelayPanels builds relayStyle, with a bare QFrame rule and a QCheckBox rule, and sets it on both Panel30 and Panel56. Each setStyleSheet makes Qt build a style-sheet style for that subtree and match its rules against every descendant. With this many small sheets, the same matching runs over and over during construction.

I could cache one QString and keep setting it per widget. That saves nothing, because the cost is in setting the sheet, not in building the string. Instead I'll put one sheet on Panel7, which is the root the rest hangs from, and aim the special cases with object-name selectors. The sheet will include the Panel7 background, the QGroupBox and QLabel rules, lime for #CosE, #PFE and #Fr, and the relay background plus check-box colour scoped to #Panel30 and #Panel56. Then every per-widget setStyleSheet call goes away, and blackPanelStyle becomes a single shared sheet that only Panel7 uses.

The edge cases are where the meaning could shift.

First, the old relay rule was a bare QFrame selector. QLabel is a QFrame, so any label inside a relay strip would also have taken the #1c1c1c background and radius. Naming #Panel30 and #Panel56 directly styles only the frames themselves. I believe those strips hold only toggles, but I should confirm what form::toggle creates.

Second, the QGroupBox and QLabel rules used to reach only the boxes that carried the sheet. Now they reach every group box and label anywhere under Panel7, including any header or device label sitting outside the value boxes. I need to check that nothing under Panel7 was meant to keep the default look.

Third, the lime rule relies on bigLimeLabel only ever being called with the names CosE, PFE and Fr. If some other name goes through it, that label silently loses its colour, so I have to check all its callers. An ID selector outranks the plain QLabel selector, so lime still wins over #c0c0c0.

Fourth, the relay panels are built with their own owner argument. The cascade only reaches them if they end up as descendants of Panel7, so I should probably confirm where buildRelayPanels' holder is parented. If it lives outside Panel7, the relay rules would need to go on a common ancestor instead.

This fits a wider start-up effort. The main window is now meant to build only the visible page at first and complete the rest later. That is why other code stops reaching controls through findChild on the main window and asks the screen to find them or to wait for them. This panel's change is independent of that, but it serves the same aim.

For a test, I want to build the panel, polish it, and assert the resulting colours rather than the sheets:
- The foreground of CosE, PFE and Fr is lime.
- An ordinary value label is #c0c0c0.
- The check boxes in Panel30 and Panel56 are #e0e0e0.

A second assertion should check that the group boxes and the lime labels carry no style sheet of their own, so the cost does not creep back in.